The devices page and its tab share the same label, "设备". When the page chrome shows "设备" as the title while the "设备" tab is highlighted, it reads as redundant, and the page cannot be told apart from the tab by its heading. The devices landing page should carry its own title, "设备首页". The tab label stays "设备". The route tests need to expect the new title.

The parameterized AppRoutes suite checks, for each path, where the app redirects, which page title the chrome shows, whether the tab bar is present, and which tab is active. Right now every path that lands on /devices expects the title "设备", which is identical to the expected active tab label. That covers "/" and "/devices", and also the redirects from "/setup", "/device" and unknown paths like "/no/such/page". Other routes already differ: "/courses/wrist-basics" has the title "课程详情" under the "课程" tab. I want the devices page to follow that pattern, so its title becomes "设备首页" while the tab text stays "设备".

The title string probably comes from a route or page definition elsewhere, and that needs updating to "设备首页". If I only changed the tab label instead, the tab bar would change everywhere, which is not what I want. The tests should assert the new title on all five rows that resolve to /devices. That way the redirects from "/", "/setup", "/device" and fallback paths are pinned to the same page. The active tab for those rows stays "设备", so the tests also prove the title and tab label now differ. The "/games" and "/courses" rows keep titles equal to their tab names and do not change.